The orbits' Lyapunov exponents, their kinds and the colour scale of order and chaos are declared only in a header private to the kit's sources. The programs' engines can't reach them, yet scene drawing now wants to colour orbits by their exponent and pixels by their point counts on that scale. The vector orbit kernel should also be able to leave each orbit's exponent as it plots, bit for bit what the scalar function gives. That needs the scalar code's tangent scaling and final step shared with it rather than written out a second time.

Today this private header holds the whole public face of the exponent work. It declares lyapunov_exponent in both overloads, with the long comment that fixes its recipe step by step. It also declares OrbitKind, regular_allowance (5), regular_threshold, orbit_kind and kind_name. Then come the colour scale: coolest_exponent at 2^-10, warmest_exponent at 2, exponent_colour and the 256-entry exponent_scale. Nothing outside the kit's sources can include it, so the engines that draw scenes have no way to ask for an exponent or a colour on that scale.

So the declarations move to a public header, kit/lyapunov.hpp. This private header keeps only what the kit's own code shares internally, and it includes the public one. That way every file that already includes "lyapunov.hpp" keeps compiling unchanged. The recipe comment belongs with lyapunov_exponent's declaration wherever it ends up, since it is the contract the vector kernel has to meet. The count scale that colour=density needs is another thing the engines will want from the public side. It includes densest_count, densest_octaves and a position function for counts. The same goes for a position function for exponents, which exponent_colour then uses to pick its entry. Those belong in the public header too, and I still need to check that it declares them.

The second need is the vector kernel. When KernelRow::exponents is set, the kernel carries a tangent vector per lane and must leave lyapunov_exponent's exact bits. Stepping the vector is easy to match by doing the same IEEE operations with contraction off. The end is different. It takes the binary exponent of the larger component, scales both exactly, forms s in [1, 8), then computes n2 * ln2 + map_log(s) * 0.5 over length. Copying that into the kernel invites drift. Instead I split lyapunov_exponent's tail into exponent_from_tangent(dp, dtheta, scalings, length) and let the kernel call it lane by lane. The scalings count is a long long. The function asks for length >= 1, because the length <= 0 case, which returns 0, stays in lyapunov_exponent before any step. That check comes before the split, so the new function never sees it.

The scaling threshold and factor, 2^512 and 2^-512, are the other thing both sides must agree on. I name them here as exponent_scaling_limit and exponent_scaling_step. The cpp's own scaling_limit and scaling_step are then defined from them, so there is a single source. The bit count of 512 and ln2 stay local to the cpp, since only the cpp's end step and count scale use them, and that end step is now shared as a function. These constants and the tail function are implementation details. Engines have no business with them, which is why they stay in the private header rather than going public.

For edge cases, NaN has to flow the same way through both paths. The scaling comparisons are false for NaN in both, so no scaling is counted. The end function tests whether the larger magnitude is at most the largest double before going further, so an orbit that left the finite numbers comes out the same from the kernel and the scalar code. A lane whose vector never reached 2^512 multiplies by exactly 1, which leaves it unchanged.

Tests should pin down that lyapunov_exponent's results are the same bits as before the split. They should check that the kernel's exponents equal lyapunov_exponent's for every lane, including orbits that scale many times, orbits whose quick cosine falls back to map_cosine, and orbits that reach NaN. They should also check that exponent_colour still returns exponent_scale at the position it computes, including 0 for zero or negative exponents and 255 for NaN.